The program can crash or hang at exit when a bounding-volume hierarchy build is still running in the background. Shutdown destroys the cache of kept hierarchies while a build may still be writing to one of them. Program end should never wait on or touch a running build, so exit is clean whatever work is in flight.

The cache of kept hierarchies is a global array of keptHierarchy objects, so its destructors run during static teardown at program end. Each entry owns a bvh that a background build may still be filling, and probably waits on or is referenced by that build through ready(). Destroying it while the build runs either blocks exit on the build or frees memory the build is still using. I want the storage never destroyed. I'll allocate the eight entries (kKept) with new and hold them in a const pointer that is never deleted, which leaks on purpose at exit.

A function-local static would still be destroyed at exit, and joining builds in an atexit handler is exactly the waiting we want to avoid. Because kept is now a pointer, the range-for loops in find and start no longer compile, so those become pointer walks from kept to kept + kKept. The indexed kept[i] use keeps working unchanged. A test should start a build and exit right away, checking that exit neither hangs nor crashes.